The tarvik-server HTTP API and its startup checks report problems in English. The people who use it run a Russian fiscal registrar and already see Russian elsewhere, such as the default clerk name "Кассир1". A cashier or admin reading a 4xx/5xx "error" field, a startup failure or a log line gets a language switch mid-workflow. All human-readable server messages should be in Russian: API errors, TLS/listen failures, token-file and state-sync problems. Status codes, header names, option names and JSON keys that clients must type stay exactly as they are.

Today every message in this file is an English u""_s literal, nearly half of them filled with .arg(). They reach people by three routes. ApiAnswer::error() puts the text in the JSON "error" field of a 400, 401, 403, 404, 405, 409, 422, 500 or 503 answer. The *error out-parameter in tlsConfiguration() and listen() carries startup failures. RequestLog::write() records failures to write or commit the idempotency record. The program's audience is Russian-speaking, and the clerk default is already Cyrillic, so the English text is the outlier.

I am replacing the literals in place rather than adding Qt's tr() with a translator and .ts files. Nothing here loads a translator, there is a single target language, and wiring up translation machinery for one locale is much more work than the problem calls for. The u"..."_s literals are UTF-16, so Cyrillic needs nothing special as long as the source is read as UTF-8. That is probably already the case, since "Кассир1" compiles today, but I should confirm it.

The main risk is the placeholders. Each translated string has to keep the same %1/%2/%3 numbering, because the .arg() chains stay as they are. This covers the listen message with address, port and errorString, the 405 message filled with .arg(path, method), and the PEM message naming the certificate and key files. Russian word order can move a placeholder within the sentence, and that is fine. Dropping or renumbering one is not. Anything a user or client must type stays in Latin: Authorization: Bearer, Idempotency-Key, --allow-files, offset, "clerk", JSON, PEM, RSA/EC and /api/v1/openapi.json. Status codes, the Allow header and the "tarvik-server:" log prefix do not change either. The Idempotency-Key 422 text appears in two places, the in-flight check in runOnDevice and answerFromRecord. I want both worded identically, so a client sees the same message whichever path catches the mismatch. The three 503 texts differ on purpose, "ничего не вызвано" versus "ничего не напечатано", and that difference should survive translation.

The longer Cyrillic strings will push some calls past the line limit. Re-running the formatter will reshape a few reply(...) and answerAll(...) calls. That changes layout only, not logic.

Consistency means the same work outside this file. That includes the token-file loader's errors (including the chmod 600 hint), the usage text in the server options, the sync-failure log line in the store sync loop, and the client-side remote settings problems about the Server URL and CaFile. Anything that matches on English message text has to follow. An existing test asserts that a retried request's 409 error contains an English substring, and it now needs a Russian one. I still need to search the other tests, the admin page assets and any client code that might parse error text.

Tests should mostly rely on status codes, which do not change. Where they check text, they should match a short, stable Russian fragment, not whole sentences. It is worth checking that placeholders are substituted in the new strings, for example that a 404 message includes the masked path and that the 405 answer still carries the Allow header. It is also worth checking that the Idempotency-Key mismatch gives the same text from both code paths. A startup test with an unreadable certificate could confirm that the TLS error comes through in Russian with the file error attached.